A torrent or HTTP task ignores the engine's IP filter when choosing peers. Peers and server sources whose addresses the filter blocks still get connected, and connections that already exist stay open after the filter is updated. Tasks should honour the filter. A task should never open a connection to a blocked address, including when a server source is connected directly. When the filter changes, the task should pick up the new rules within about a second and drop live connections to newly blocked addresses. Each blocked address should be reported once, so the task log does not fill up.

Today, CanConnect only checks that the record is valid, that it passes CandidateList::Eligible, and then whatever the peer kind asks for. ConnectNow goes further and skips eligibility completely for server sources. Nothing consults the global IP filter, so blocked addresses get dialled like any others. I want each task to keep its own CIPFilter copy. Taking a fresh copy from GlobalIpFilter under lock on every candidate check would be wasteful, because the check runs constantly. The copy is taken in Prepare, which first loads the engine's file if the filter is still empty. The once-per-second PerSecondStep compares the holder's generation number and copies again only when it has changed.

The test goes into CanConnect right after the validity and back-off checks. It also goes into ConnectNow, so the direct server path cannot bypass it. Records that connect by name through the proxy have no IP to test and pass through. Invalid addresses pass through as well. On a refresh I walk active_ and use each peer's source record. For incoming peers, which probably have no usable source, I use the connection's remote IP and port instead. Matching peers are collected first and retired afterwards, so the list is not modified while I iterate over it. The notice fires once per IP. To keep that set bounded I clear it once it reaches kMaxNoticedBlocked. That may repeat a notice, but it never lets the set grow without limit. Taking the filter at Prepare resets the set.

Accepting incoming connections probably needs its own check elsewhere. That still needs a look. Tests should cover these cases:
- A blocked record is refused by CanConnect and ConnectNow, and a by-name record is not.
- A change in generation retires both outgoing and incoming peers at blocked addresses and leaves the others alone.
- No copy happens when the generation is unchanged.
- Only one notice appears per address across repeated checks and filter changes.